A backward pass on a solver whose PSD cones were chordally decomposed is refused outright today, with the message telling the caller to solve with chordal decomposition disabled. That is a needless restriction: the solver keeps the problem as given, and the batch engine can already map gradients through a decomposition. Such solvers should be differentiable, with gradients in the caller's layout. Two related failures should also become ordinary input errors instead of aborting or producing garbage: a derivative system that cannot be factorised, and an upstream gradient holding NaN or inf. The latter error should name the gradient and the index.

Right now `compute_gradients` returns `kDecomposedBackwardText` whenever `d.chordal` is set. Otherwise it builds an `InternalPoint` from `s.solution` through `internal_rows`, solves the system, and calls `to_caller`. That function unscales and also undoes presolve. `solve_system` panics when `ldl->refactor()` fails, and nothing checks the upstream vectors for NaN or inf. A non-finite dz either flows into the system or surfaces later as the generic "non-finite gradients" error, which doesn't say which input was bad.

The solver keeps the undecomposed problem (`s.undecomposed`), and the batch engine already maps through a decomposition. So I want the single-solver path to use the same map, moved into a shared decomposition map header, rather than a second copy. That means splitting the pass. `internal_point` will take explicit rows and answer spans instead of reading `s.solution` and computing rows itself. A `gradients_at` will run the system at a given point and return gradients in the solver's own layout. `to_caller` splits into `unscale` and `undo_presolve`, because the decomposed path has to undo presolve on the whole problem only after mapping values back to the given P and A patterns. In the decomposed layout the point comes from `s.variables` with identity rows, since the answer in `s.solution` is in the caller's layout.

The decomposed problem cannot see the duals the completion fills in. An upstream dz on those rows has no counterpart in the decomposed derivative. When `reaches_completed_rows` says so, or when the form is not compact (`cone_maps` absent), I fall back. I build an undecomposed solver that holds the mapped-back answer, recompute μ in its scaling, and recurse into `compute_gradients`. The batch engine does the same through its twin. A cache is only meaningful for the solver's own pattern, so a decomposed solver with a cache keeps the old error, as does one without `undecomposed`.

While I'm in here, a few more changes. In the smoothed method τ should be fixed: the smoothed point is central, the smoothed projections aren't homogeneous, and coupling to τ would be off by O(μ). I zero the embedding column and the τ right-hand side but keep the pattern so cache layouts still match. The refactor failure becomes `bad_input_data` with a message saying the data, not the code, is at fault. `assemble_gradients` should read `P_with_zeros`/`A_with_zeros` when present, so entries dropped as explicit zeros still get a gradient.

The finite check is exported as `check_finite_upstream` so the batch engine can name fields in the caller's rows before mapping. dz_x is only checked when direct-x cones exist, because otherwise it's ignored. I pass the filtered `dzx` into the decomposed path but the raw `dz_x` into the recursive fallback, which filters it again.

Edge cases to watch:
- presolve combined with decomposition, where ds/dz have to be restricted to kept rows before going into the map;
- a cone degree of zero in the μ recompute;
- the final `all_finite` check, which must still run on every branch.

Tests should cover these:
- decomposed gradients match those from solving with decomposition disabled, in both the exact and smoothed methods;
- a dz on completed rows goes through the fallback and still matches;
- a NaN in dz reports "dz[i] is NaN";
- a singular system yields BadInputData rather than a panic;
- a decomposed solver with a cache is still rejected.